The SQLite and Postgres call-log stores each keep their own private copy of the rule that turns a stored result word into a call result. The copies can drift apart from each other and from the text the shared model writes. Both stores should read results the same way, using one definition.

Today the SQLite store has a file-local ResultOf over std::u16string, and the Postgres store has its own ResultOf over std::string. Each hard-codes the words "answered", "refused", "failed" and "elsewhere", and anything else falls back to kMissed. The shared model already has CallResultText, which writes those words. So the mapping lives in three places, and adding a CallResult value or renaming its text means editing all three. That is the real need: one inverse of CallResultText, declared next to it in the header.

I'll write it by looping over the named results and comparing against CallResultText, not another literal chain, so the two directions cannot disagree. Unknown text, including old rows, still reads as missed. That default should be documented in the header. Taking std::u16string_view lets the SQLite call pass its u16string directly, while Postgres converts with FromUtf8 first. Both local helpers go away. A test should round-trip every CallResult through CallResultText and back, and should check that empty or unknown text gives kMissed.